Window positions, sizes and the reported screen size are exchanged in twips, but the conversion to and from pixels assumes a fixed 15 twips per pixel, which is only right at 96 dots per inch. On a screen at any other logical DPI, windows land in the wrong place with the wrong size, and the screen size comes out wrong. Conversions should follow the screen's actual logical DPI, and a test should check this at a non-default DPI.

Today QtSessionPorts turns twips into pixels, and back, with a hard-coded factor of 15. That factor is 1440 twips per inch divided by 96 dots per inch, so SetMainWindow and ScreenSize only agree with what the rest of the program expects when the screen is at 96 DPI. I plan to compute twips per pixel as 1440 divided by the screen's logicalDotsPerInch and use it in both directions. I prefer logical over physical DPI because twips describe layout units, the same way font sizing does, and physical DPI is often made up or missing. The factor is not always a whole number (100 DPI gives 14.4), so I keep the arithmetic in doubles and round only where a pixel QRect is built. Every other place in the class that uses 15 needs the same treatment.

The test needs a process that really runs at a DPI other than 96, and QT_FONT_DPI is only read when the application starts. So the test first checks whether QT_FONT_DPI is already 120. If not, it runs its own binary again with a gtest filter for just this test, setting QT_FONT_DPI=120 and QT_ENABLE_HIGHDPI_SCALING=0 so logical pixels stay equal to device pixels. The parent then asserts that the child exits with code 0 and prints the child's output if it fails, and the environment check keeps the child from starting another child. Inside the child, one pixel is 12 twips. The test checks that twip coordinates which are multiples of 12 give the frame geometry (120, 90, 300, 260), and that ScreenSize reports 2560 by 1600 pixels times 12. That screen size is probably what the test platform provides, which I still need to confirm.